The scheduler utility always runs on the real wall clock, so the process tests cannot check interval timing, like the rule against starting a program that is still running, without waiting real minutes. Test builds of the utility need a clock they can move, while normal builds keep the real time.

Today SchedulerMain builds the TfrmSchedul form and sets its settings file, log file, own exe path and log hook. It never touches form.Now, so the form falls back to the real clock. The window already has a hook, SetSchedulerWindow, which stores an opener and a closer in globals before the main loop runs. I'll add a clock hook the same way: a SetSchedulerClock declared in this header that takes a function returning seconds since the epoch as std::int64_t. That needs <cstdint>. The main function stores it in a global, and when one is set it assigns it to form.Now before the form is set up.

An unset function means the real clock, so the normal utility is unchanged. A separate test executable probably installs a clock that reads a file named in VKRSCHDL_TEST_CLOCK_FILE. I'd rather use a hook than give the shipped utility an environment variable for the time. Tests should pin down the "Still running, not started" message, and that the next try waits one interval from that skipped attempt.